Several namespaces across the project have short, generic names: job, tables, settings, cli. These names say little about what lives in them and could collide with each other or with library code. The wanted outcome is namespace names that say which module each belongs to, such as the progress type and the conversion-table helpers. Everything, including the benchmarks, should keep building and behave exactly as before. Only the qualified names change.

The benchmark file uses job::JobProgress in the extraction and link benchmarks. In BM_ApplyTable40 it calls tables::MakeCnvTable and tables::ApplyPairs. Once the progress type moves to job_progress and the table helpers move to cnv_table, these qualifications no longer resolve and the benchmarks stop compiling. The fix is plain requalification. I considered namespace aliases or using-declarations that keep the old names alive. I'm not adding them, because that would keep the vague names in circulation and defeat the rename. The same rename has to reach every other caller: the conversion window's run, the token scanner with its kScanChunk constant, the CLI commands file (now cli_commands with cli_io helpers), and settings split into app_paths and settings_file. Whatever else still names the old namespaces probably needs a look too, for example headers and tests.

No behaviour changes. The benchmarks keep the same inputs, the same "table40" lookup through DataPath(""), the same check that exactly 40 pairs loaded, and the same nullptr progress when applying pairs. What needs checking is that the whole tree, benchmarks included, builds with no stale reference to job::, tables:: or settings::. The existing tests and benchmarks should then run unchanged. No new test is needed beyond a clean build.